The benchmarks report only the worst wall-clock gap between event pumps. That number picks up whatever else the machine happens to be running, so it can't separate slow work on our thread from outside noise. Each benchmark should also report the worst gap measured in this thread's own CPU time.

Right now PumpGapMeter stamps steady_clock in start() and again in each tick(). It keeps the largest difference as worstMs, and the benchmarks publish that as the worst_gap_ms counter. Wall time includes preemption and any other load on the box, so a big gap might be our own work or might be the scheduler. I want a second, parallel measure that tracks this thread's CPU time over the same intervals. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), convert to milliseconds, and store it next to last_. std::clock is not suitable because it is process-wide. That means including <ctime>, seeding the CPU baseline in start(), and taking the max of the CPU delta in tick(). I'll keep wall time as it is, since the pair is what tells the story.

Then every benchmark that already publishes worst_gap_ms needs a matching worst_gap_cpu_ms counter: the mem block, autocorrelation, wavelet and DTFT ones. Other users of the meter probably deserve a look. One edge case is that lastCpu_ starts at 0.0 rather than at the current CPU time. If tick() runs without start(), the first CPU gap is inflated. A check should confirm that the CPU gap never exceeds the wall gap by more than clock granularity.